Two test suites, the archive index due-list test and the finder due-list test, each carry their own copy of the loop that picks the latest saved record of each SART from the generated sample records. The copies can drift apart, so the logic should live in one shared place that both tests use.

Right now TestArchiveIndex::dueList and TestFinder::dueListShowsPrintsAndExports both build a QMap keyed by header.edit9. For every saved record they keep a pointer to whichever record has the later params.testingDate, then walk the map's values to form the expected due list. The map-building code is identical in both places. Since the expected results in both tests depend on what "latest saved per SART" means, a fix to one copy could be missed in the other. I want one helper in the sample namespace, next to the code that generates the records, that takes the record collection and returns a QVector of const ArchiveRecord pointers. With a plain vector, the std::as_const wrapper is no longer needed in either loop.

The helper has to keep the existing behaviour. Unsaved records are skipped. Ties on testingDate keep the record seen first, because the comparison is a strict less-than. The pointers point into the caller's container, so that container must outlive the result. Both tests sort the expected list afterwards, so the helper's output order probably doesn't matter. Both tests should still pass unchanged. The test helper itself probably needs no separate test.